The CPU normalisation routines divide by zero when the input range or the output range is empty. An all-equal histogram, as from an empty frame, therefore gives NaN or garbage instead of a defined value. I want these cases to produce the same well-defined results as the GPU normalisation. The CPU path then stays a faithful reference for the device.

Today normalize_32fc1_8uc1 and normalize_32fc1 build a slope a = (maxValue - minValue) / (maxOut - minOut) and an offset b, then compute (v - b) / a for in-range values. When minValue equals maxValue, a is 0 and v - b is 0, so the result is 0 / 0. That gives NaN in the float version and whatever truncation makes of NaN in the byte version. When minOut equals maxOut, both a and b are divided by zero before any pixel is touched. Patching each loop with its own special case would be easy, but the CPU code could then drift from the device. Instead I use the shared gpu::normalizeMap and gpu::mapValue, and the shared gpu::truncateToByte built on float2uint_rz, and I drop the local truncateToByte copy. This gives one definition of the map and of the byte truncation.

The header comment needs to state the new rules. An empty input range maps its value to 0, and an empty output range maps everything to minOut. The test should pin down several cases. With minValue = maxValue = 3 and outputs 10 to 200, the inputs 3, 2, 4 and NaN must give bytes 0, 10, 200, 0. In the float version, both 3 and NaN must give 0. With an empty output range of 7 to 7, every input must give 7, including the NaN, since NaN fails both comparisons and reaches the map.